Checking for unexplained debts gets slow as the debt-movement history grows. For each account type (client and dépanneur), the check compares each account's recorded credit with the sum of its movements, and flags accounts changed outside the program since a given date. The result should stay exactly the same: same accounts flagged, same tolerance, same order. But the cost should follow the number of accounts and their own movements, not a full pass over the whole history. The existing unit test should also report any query error directly.

Today `Controler_Dettes` builds one query per entry in `comptes`. It left-joins the account table to a derived table that groups all of `mouvement_dette_table` for that `Depanneur` by `Compte_ID`. That derived table computes `SUM(Montant)` and `SUM(Raison=? AND Le>=?)` for out-of-program changes. The whole filtered history is aggregated before the join, and the join is against a derived result that probably has no usable index. The work therefore grows with the full movement table, not with what each account needs.

I want to keep the account table as the driving table and compute both values per account with correlated subqueries. `Somme` becomes `IFNULL(SUM(m.Montant), 0)` and `Hors` becomes a `COUNT(*)` with the same `Raison`/`Le` conditions. Each subquery filters on `Depanneur` and `Compte_ID`, so it can probably use the movements' index on the account; I'll check that such an index exists. I name the credit `Dette` and filter on the aliases in a trailing `HAVING`, with no `GROUP BY`. Whether the database backend accepts `HAVING` without grouping needs confirming, and the test must catch it if not. An account with no movements still reads as sum 0 and count 0, which matches the old `IFNULL` on the join. Counting rows that meet both conditions matches summing the boolean. The tolerance of 0.01 and the order by `Nom` then key stay the same.

The bound values change order and count. The query now takes `c.depanneur` twice, then `Raison_Mouvement::Hors_Programme`, then `debut`, so the `Executer_Requete` call must match. In the test, I add a check that `erreur` is empty right after `Controler_Dettes`. That way a failure to prepare or run the query is reported with its message, not hidden behind a wrong size. The test should keep pinning the single flagged client `m_ali`.